The fit results for a real LabRadar string show the verdict, the spread and trend, and one line per shot, but nothing gives the user a picture. There is no view of the tracks' measurements under the chosen drag law, and no view of each shot's own BC against its muzzle velocity. Users want these plots beside the shot list, following the law picked in the list of laws and the dark-mode setting. They should empty when the results go stale, and screen-reader users should get a description of each plot. The end-to-end import test should cover all of this.

The results view today fills in the verdict, the spread and trend labels, and a table of shots inside a tab widget. `clear_view` hides the labels and empties the table. `show_fit_results` sets the texts and fills the rows for the chosen law. The plotting itself lives in app/fit_plots.h: `build_fit_plots` adds tabs to the existing tab widget, and `show_fit_plots` draws them from the fit, the fitted inputs, the chosen law, the shots kept in, the units and dark mode. I hold the resulting `FitPlotViews` in `FitResultsView` next to the table. I call `show_fit_plots` from `show_fit_results` and again from `clear_view` with a null fit. That way a stale result never leaves an old picture behind. Putting the plots in tabs beside "Shots" keeps the layout's weight unchanged, which is simpler than adding a separate panel.

The test that already walks a real series through the window is the right place to pin this down. After the first fit, the measurements plot should have two panels and a title naming the best law with "under". Its first panel should hold more than 1000 points, meaning the tracks' samples are really plotted and not just a summary. Its accessible description should mention " measurements of ". The BC-versus-MV plot should have one panel with at least 27 points, one per shot. Its accessible description should contain the start of the trend text, so a screen reader hears the same trend the label shows.

When another law is chosen, the BC plot's title must switch to that law's BC. This catches plots that are drawn once and never follow the selection. I also widen the test's leading comment to mention the pictures. The set-aside and taken-back-in steps stay as they are.